When the JSON reader goes on past a property it fails to read, LoadFromJson still hands back the text as though the whole object loaded. Callers cannot tell that the load was only partial. A partial read should report as failed, with empty text, and the header should document that. Separately, the property list kept by json() should be reachable internally without being copied.

Right now LoadFromJson returns j whenever no exception escapes, so a read that logs a failed property and carries on still looks like full success. The engine can report whether any read failed through ReadFailed. I capture that inside the try block and return empty text when it is set. The failure detail stays in the operation log, and the header comment on LoadFromJson says that empty text also covers this case. Throwing instead would throw away the parts of the object that did load, which is why I return empty rather than raise. A test should load JSON with one bad property and expect "" while the good properties are still set, and a clean load should still return j.

For json() I move the path list out of the engine and reuse the earlier buffers. I also add a private GetPropList accessor that returns the member without a copy. The const_cast is awkward; I should check that callers only use it where mutating PropList is fine.